The page editor has no undo or redo. Every edit, whether typing into a paragraph, pasting, or replacing the whole page (for example when the page is reloaded from disk), overwrites the bytes for good, so a slip cannot be taken back. I want Undo and Redo for every change to the page, grouped one step per command. After an undo or redo the caret should land at the end of the text it rewrote. Replacing the whole page should also be undoable as a single step.

Right now HtmlDocument::replaceRange clamps its offsets, rewrites bytes_, and moves the selection along with the text. setHtml just assigns the new bytes, calls invalidate(), and resets the selection. Nothing keeps what was overwritten, so a change can't be reversed. Every edit to a view already goes through replaceRange, which makes it the one place to record history. I'll have it store the begin offset, the removed bytes and the inserted text in an EditHistory. The actual byte rewrite and selection shift move into a private splice(), which undo and redo replay through so that replaying doesn't record new history.

setHtml also has to be undoable. I won't save whole-page snapshots. Instead I'll find the longest common prefix, then the longest common suffix limited to what the prefix leaves, and write only the differing middle through replaceRange. When the text is unchanged the splice is empty. Capping the suffix at limit − prefix stops the two scans from overlapping. The invalidate() call that setHtml made itself goes away, so I need to confirm that splice still drops the skeleton the way replaceRange did.

A step can hold several splices. undo() applies them in reverse order, swapping the inserted bytes back for the removed ones. redo() applies them forward. The caret goes to the end of the rewritten span: for undo that is the first splice's begin plus its removed length, for redo the last splice's begin plus its inserted length. When there is nothing to do, both return false.

Tests should check that setHtml followed by undo restores the exact bytes, including prefix and suffix overlap cases such as "aa"→"aaa". They should check that a step with several splices undoes in the right order and that redo reapplies it, and cover where the caret ends up. HostDocument and the window's commands need to forward undo, redo and endUndoStep.